When a `className` expression reads a name that the compiler thinks is a module-level constant, it folds the value at compile time. It folds wrongly when a function hides that constant with a hoisted binding. That binding can be a `var` inside a nested block, or a function declaration placed after the JSX. Either one shadows the outer constant across the whole function body. In those cases the compiler should treat the name as unknown and emit runtime rules. Functions without such shadowing should still fold as before.

Today `visit_function_scope` pushes a scope, marks each parameter's bound names undecided via `for_each_bound_name`, and then visits the body. Names inside the body only reach the scope stack when the visitor walks past their declarations. Two cases slip through. A function declaration that comes after the JSX is seen too late, so `off` still resolves to the outer `true`. A `var` inside an `if` block is probably declared only in that block's scope, so the return statement outside it still sees the outer `on = false`. Both are JavaScript hoisting, and the fix is to collect these names before the body is visited.

I'll add a small `Visitor` subclass that walks the body's children before the main visit and calls `declare_undecided` on the function scope. It records names bound by `var` declarators, including destructured ones, and the ids of function declarations. It stops at function expressions, arrow functions, class declarations and class expressions, because their bindings belong to other scopes. Inside a `var` declaration it keeps descending with `visit_children`, but it does not enter function declaration bodies. `let` and `const` are left to the block-scoped handling that already exists. The pre-pass runs only when the body is a `Block`, since an arrow's expression body cannot hoist anything. The test should pin down three functions. F has a block `var` and must emit a runtime test on `on`. G has a late function declaration and must not fold `off`. H has no shadowing and must still fold `on` statically.